Creating an output file builds its hidden temporary name in the same folder from one long chain of string concatenations, which makes a fresh temporary string at each step on every attempt and is awkward to read. Build the same name more directly, keeping its exact format.

In OutputFile::Create I try up to 100 candidate names next to the target. Each name is a leading dot, the target's filename, ".snipola-", the process id from getpid, a dash, a per-attempt counter and ".part". Each candidate is opened with O_EXCL so no existing file is touched. Today the name comes from one expression chaining operator+ across all these pieces. That builds an intermediate string at each step. It is probably also the kind of chain some compilers warn about. I would rather start from "." and append each piece in place to one string. That keeps a single buffer, and the dash becomes a plain character append.

The output must stay byte-for-byte the same. The rest of the loop, the open flags and the rename logic do not change, and the counter still increments once per attempt. A test should pin the exact temporary name pattern for a known target, meaning dot, filename, ".snipola-", pid, dash, counter, ".part". It should also check that a second attempt gets the next counter value.